Field captions that are too wide for their label are cut off at the end, with no ellipsis. The user has no way to read the full caption. Please show the complete caption when hovering over a label whose text was shortened. Labels that show their whole caption should stay as they are.

Right now MakeFieldLabel builds a QLabel and measures the caption with the font metrics. It chops one character at a time from the end until horizontalAdvance fits within kLabelWidth, or until the text is empty. The shortened text is set on the label and the rest is simply lost. Because the chopping leaves no ellipsis, the user can't even tell the caption was cut, let alone read the rest. The natural fix is to keep the original caption around. If the displayed text differs from it, I set the full caption as the label's tooltip.

I compare text against caption rather than tracking a flag in the loop. That covers every case in one check, including a caption chopped all the way to empty, and it leaves labels that fit with no tooltip. I also update the comment above the function to describe this. A test should check two things: a caption wider than kLabelWidth gets a tooltip equal to the full caption, and a short caption gets an empty tooltip.